The run-lock helpers report failure through trailing string out-parameters. Callers often ignore the reason or have to juggle an extra variable. Lock taking and server naming should return their value or refusal together, so no caller can lose why a run was refused.

Right now takeServerRunLock hands back a unique_ptr and writes the refusal into a string reference. nameServer returns a bool and fills two references. runLockHeldElsewhere returns a bool plus heldBy. Every caller, including the test in RunRefusal, has to declare a scratch string, and ResetJob's dry run simply discards the problem. I'm changing these to Result<std::unique_ptr<IRunLock>>, Result<std::string> and std::optional<std::string>, which lines them up with the Status/fail() style already used elsewhere. I'm not keeping the out-parameters as overloads, because that would leave two ways to call the same thing.

In the test, the lock taken to simulate another holder now comes out of the Result. It asserts success and streams taken.error() as the message, then moves the pointer into other. The recovery command, RecoveryPage and ResetJob::readyToChange all need the same adjustment. The test must still show that a held lock refuses the reset with "Nothing was reset: " plus the reason, and that it leaves no trace.